The Qt test driver acts on the GUI by reaching past it. It calls focus and choose methods directly, clicks buttons through their API, fires header handlers and finishes dialogs in code, and sends keys straight to whichever widget it picks. A run can therefore pass while a real user would be stuck: a window that is not active, focus that does not land, a drop list that never opens, a header that is not visible. Every driver action should instead go in the way a person's would, as keys and mouse clicks on what is actually on screen in the active window, and should fail when a person could not do it.

Today the driver's entry points in QtDriver use shortcuts. `type` calls `focusByUser` and then `typeText`, or `chooseRow` for a drop list. `press` and `chooseTab` call the control's `click()`. The header actions call `headerClicked`/`headerDoubleClicked`. `answerMessage` clicks the button through its API, and `answerMessageDefault` clicks the default button or the first one. The file, colour and printer dialogs are answered with `finish`. `sendKey` builds one key event and sends it to the focused control's `focusTarget()` or to the root. `clickOn` builds mouse press and release events by hand. `usableWindow` activates the view in our own bookkeeping but never makes Qt's active window match. None of this proves that the widget a person would touch is visible, enabled, focused or in front.

I want all of this to go through one small layer of person-like input: clicks at points on widgets, double clicks, and keys delivered to whichever widget really has the keyboard focus in a window. That layer becomes a new shared header, and the list, drop list and request views use it as well. The other choice would be to keep calling each view's API and add checks to it. But those checks would just copy Qt's own rules about focus, visibility and popups, and would drift from them. Real events let Qt decide.

Focus needs its own step. For an editable control other than a DropList, I click near the right end of its text field, so the caret lands after the text. For a spin box, that field comes from the style's `SC_SpinBoxEditField` rect, so the click misses the arrows. For a list, I click the selected row, or below the rows when nothing valid is selected; `clickRow` now handles row 0 by aiming just under the last row, or at the viewport's bottom edge when the rows fill it. Buttons and drop lists are not clicked, because a click would press or open them. For all of these, if the window's focus is still elsewhere, I move it with `focusByUser`. `usableWindow` must also call `QApplication::setActiveWindow` on the top-level window, so keys go to the window a person has turned to, and the request answers bring their dialog to front first.

Typing becomes Ctrl+A, Delete, then one key per character. A newline becomes Enter and a carriage return is dropped. The Accepted event is still emitted afterwards, as leaving the control would emit it, but without moving focus on. `sendKey` now lower-cases unshifted letters, so a plain 'A' key types 'a'. Drop list choices open the combo through its arrow, then use Home, Down and Enter in the popup. If any step is impossible, `chooseRowByMouse` returns false and the driver raises a DriverError. `clickRow` now returns false for a cell with no valid rect, and the new `clickHeader` returns false for a hidden header or section, which gives new errors.

Dialog cancels become Escape sent to the dialog's key receiver. The file dialog types the path into its `fileNameEdit` and presses Enter, falling back to Escape when there is no path or that field is not visible. A chosen colour or printer, and a picked font, still go through the view directly.

Tests should check that typing replaces the old content, that a newline in the text presses Enter, and that unshifted letters arrive in lower case. A row in a drop list should be chosen through the opened popup. Clicking a hidden header should raise an error. Cancelling each dialog with Escape should deliver the empty answer. A message's default should be answered by Enter, and the window acted on should end up as QApplication's active window.